The daily rewards calendar keeps only one owed prize. If a player ends a run with a prize still on the screen, uncollected, and comes back the next day, the new day's check overwrites that note, so the earlier prize is never paid. A player who comes every day should climb the calendar every day and be paid every prize she earned, oldest first, one pop-up after another. A run cut short or a quit between pop-ups must lose nothing and pay nothing twice. Damaged notes in the defaults should be dropped with a single log line, not left to break the calendar.

Today an owed prize lives in two keys, kOwedDay and kOwedAt. When check makes a day due, it writes the day into kOwedDay, stamps kOwedAt with the floored moment of the check, and removes kPaidInSave. If an earlier prize was still noted because the run ended before its Collect, that note is overwritten, so the earlier prize is gone. collect makes this worse: when the day it is asked for differs from kOwedDay, it calls clearOwed, so a leftover pop-up can wipe whatever is owed. The root problem is that only one owed slot exists while the calendar can make a new prize due before the old one is paid.

I will make the owed notes an ordered queue, oldest first. The oldest keeps kOwedDay and kOwedAt so that defaults written by earlier games still read correctly. Prizes due after it go in a list under a new key, each entry holding a day and an at. I considered rewriting everything into one list key, but keeping the old keys for the head means there is nothing to migrate. writeOwed rewrites all the notes in one go, and readOwed returns the queue. check appends the new prize behind what is already owed, and the calendar itself keeps counting. collect and owedDay work only on the front of the queue. A successful payment drops the front, and the next prize takes its place.

The crash-safety rule stays the same. A prize is paid into the save together with its name in dailyRewardPaid, and its note is dropped only after that save. Because prizes are paid strictly oldest first, and each note is dropped before the next prize is paid, only the front of the queue can already be in the save while still noted. So paidIntoSave only needs to compare the front's at against the state. owedDay drops the front when the save already holds it and then reports the next day. When collect is asked for a day that is not the front's day, it now returns nothing and leaves the queue alone.

Names have to stay unique. Two prizes in the queue, or a queued prize and the stamp the save last paid, must not share an at, or one payment would count as another. This can happen if the clock is set back. The new freeName starts at the floored second, at least 1, and steps forward past any taken name. check therefore needs the save's last paid stamp as a new paidStamp argument, and its callers will need a look so they pass the state's dailyRewardPaid. The unnamed note from an earlier game, the at == 0 case in collect, should use the same helper in place of the old single increment.

Damaged data needs explicit handling. An out-of-range kOwedDay, a list key that is not an array, an entry that is not a dictionary, a day outside 1 to 10, or a list entry whose at is not positive is refused. The refusal logs "Daily rewards: refusing the owed prize …" and writes the cleaned queue back at once, so each refusal is logged only once. For the head, a negative at is clamped to 0 and treated as unnamed, since older games may have left no name.

Tests should cover the following. A damaged set of notes pays the good days in order and logs each bad one exactly once. Existing tests that called check on consecutive days without collecting now build up a queue, so they should collect each day's prize except the last. A scenario test should cover a player who leaves day 3 on the screen, then gets two pop-ups on day 4, one for day 3 and one for day 4. That player should still reach day 6, and a quit or a kill between the two pop-ups should neither lose a prize nor pay one twice.